Creating a site database takes the user's name as-is, but that name also becomes the site's folder name. A name like "My/Site" or "../My/Site" is quietly changed into a different folder name, or could point somewhere unexpected. New site names that would not survive unchanged as a folder name, or that start with ".", should be refused with a clear explanation so the user can type another.

There is a related problem when sites are moved to the recycled area. The target path comes out oddly nested, and a folder recycled earlier under the same name is overwritten. Earlier recycled folders should be kept.

Today `siteFolder` reads the stored "Parm" entry. At creation the folder name is made from the user's name with invalid characters dropped, so "My/Site" becomes the folder "MySite" while the list and the caption still say "My/Site". Nothing tells the user, and a leading "../" or "." gives a folder name that is hidden or relative. I would rather refuse such names at entry than keep a folder name that differs from the site name. Escaping to an alternate folder name would bring back the mismatch.

I'll add `siteNameProblem(name)`. It runs `PAFN_ReplaceInvalidChars` on a copy and returns an empty string only when nothing changed and the name does not start with ".". Otherwise it returns a sentence listing the forbidden characters. The message spells out "a vertical bar" instead of writing the character, because the notice in the entry box would be cut at a bar. Reusing the same replacement routine that builds the folder keeps the rule and the check from drifting apart.

The new-site dialog code needs to call this after the empty-name check and before the uniqueness check, and loop back with the problem as the notice. Names with spaces, like "My Site", stay accepted. The trimming there also needs a look, so that what is checked is exactly what gets stored. While touching these lines, I'm replacing the bare `3` passed to `INI_Get` with the named missing-means-empty constant. The same replacement is being made in the other callers. The create-completion prompt moves to `core::ui().msgBox` with the same text and buttons.

`recycledTarget` currently returns `gAppPath + "recycled" + withoutSlash(folder)`. For a folder under the program path, that glues the whole path after "recycled". It also ignores an existing target, so recycling a second site folder with the same name lands on the first. Instead I strip the program prefix when the folder lies under it, giving "recycled/" plus the relative part. Otherwise I keep appending the full path as before. If the target exists, I try ".2", ".3" and so on until one is free, using the `error_code` overload of `std::filesystem::exists` so a failed check doesn't throw. One edge case: the prefix test compares against `withSlash(gAppPath)`, so it depends on both paths using the same separator form. That probably holds, since both come from the same helpers.

The first-start test should drive the prompt through an empty name, a duplicate, "../My/Site" (whose notice must contain the "cannot begin with \".\" nor hold any of" text), and finally "My Site". Then it should check that the list, the "Parm" entries, the Dir.ini data dir, the caption and the folder on disk all read "My Site", with five boxes shown. A separate check for recycling twice under the same name, expecting a ".2" target, is worth adding.